On the Bullet backend a ray attached to a solid behaves like a rigid stick: a body carrying a downward ray comes to rest about 2 units up, held by the ray, instead of falling onto its own sphere. A ray should be a sensor here too. It should make no contact of its own, yet still report the ground it crosses as touching. The Bullet solid's mass should also be readable through the generic solid interface without clashing with its own double-precision body mass. The existing tests need to follow both changes.

Today the ray test drops a walker that carries a ray and a sphere onto a static ground plane, runs 200 steps of 0.01, and expects it to end near y = 2.0. That expectation describes a ray pushing back against the ground like a stick. It is the wrong behaviour for a sensor, and it also means the ray both detects contacts and generates a push. With the ray treated as a sensor, the walker should fall past the ray's reach and rest on its sphere, near y = 0.2. findTouchingSolids should still return exactly one solid, the ground, because the ray still crosses the plane even though it exerts nothing. I'll rename the test to say the body falls past its ray onto its own shape, and add a short comment explaining the sensor behaviour.

The mass side is a naming collision. BulletSolid has a non-virtual double getMass() that returns 0 while static and otherwise the mass record's value. The solid interface is gaining a float getMass() that BulletSolid must override. Two const, argument-free methods with the same name cannot differ only by return type. So the Bullet-specific accessor becomes getBodyMass(), and the override returns getBodyMass() cast to float. I keep the double accessor because the tests compare masses to a 1e-9 absolute and a 1e-5 relative tolerance, and a float round-trip would weaken that.

Every call in this test file that reads mass through a BulletSolid pointer moves to getBodyMass(): the parameterised shape-mass check, and the offset-sphere test that derives the sphere's mass as centred minus 1.0 and compares off against centred. These comparisons keep their current tolerances. Other callers of the old double getMass in the Bullet code probably need the same rename, and that still needs a look across the project, since any call left behind would now resolve silently to the float override.

Edge cases: a static solid still reports 0 through both accessors. For the ray, the test should pin down two things: the resting height near 0.2 within 0.01, showing the ray produced no support, and that the touching query still finds the ground, showing the sensor still detects. The collision-pass handling for sensors lives in the simulator and contact rules, and this test is only the observable check on that behaviour.